The dbusmenu export of a menu does not carry check items or item icons. A check item reaches a tray host as a plain item, with no checkmark or on/off state, and an item's icon is dropped entirely. Check items should say they are checkmarks and whether they are on, and items with an icon should carry it as PNG data the host can show. Large icons should be scaled down with their shape kept. An icon whose pixel data does not match its stated size should be left off while the item itself still appears and can be chosen. This matters because tray menus otherwise lose state and visuals that the application provides.

Today the layout built from a Menu gives each node a properties dictionary. The existing tests cover labels, hostile text and choices. Nothing in the layout reads MenuItem::checked or MenuItem::icon, so a host asking for "toggle-type" or "toggle-state" gets an empty dict, and no "icon-data" is ever sent. The cause is plain omission: the model already has the fields (an optional checked flag and a shared Icon holding width, height and RGBA bytes), and the serializer simply never looks at them.

For toggles I want "toggle-type" set to 'checkmark' and "toggle-state" as an int32, 1 or 0, only when checked is set. Items without it stay empty. The choice string is unchanged, because the shell flips the state itself when the item is picked. For icons, dbusmenu expects "icon-data" as a PNG bytestring, so I encode the RGBA pixels with gdk-pixbuf rather than inventing a raw format the host could not read. Very large icons go to waste in a menu, so I scale them down to fit a bound while keeping the aspect ratio. The test uses 256×128 and expects 32×16, so the longer side is capped at 32. Encoding happens once at build time, not on every tree request.

The edge cases sit in the Icon data. The pixel vector may not equal width × height × 4, and width and height can be huge, as with 4000000000 each. The multiplication must not overflow before I compare, so I check in a wide type or by division. A mismatch drops only the icon: the node stays, keeps its choice, and the properties lack "icon-data". A 2×3 icon must round-trip at its own size with no upscaling. The whole tree must remain in GVariant normal form, so I build the bytestring with a proper fixed array and take ownership carefully.

Other parts need a look as well. The build will probably need gdk-pixbuf linked into both the library and the tests. The property filter in tree() must pass "toggle-type" and "toggle-state" through when they are asked for. The set of properties a host can request may need these names added, and any code that computes property diffs or updates for items that change should probably be checked too.

The test should pin down several things. With the filter {"toggle-type","toggle-state"}, the printed tree shows 'checkmark' with states 1 and 0 for the two check items and empty dicts for the icon items. The choices "pin" and "mute" stay as they are. Decoding the PNG gives 2×3 and 32×16. The broken item has no icon data and still chooses "broken". Finally, the full tree is in normal form. A small helper decodes "icon-data" through a gdk-pixbuf PNG loader and returns the size, or {0, 0} when the property is absent.